The round-trip tests for saving HTML cover only a few well-behaved inputs: a UTF-8 file with a BOM and CRLF endings, and a Windows-1252 file. They do not cover text an editor tends to change on save. These are mixed CRLF and LF endings, a lone CR, U+2028 and U+2029 separators, and noncharacters. The wanted outcome is that such files come back byte-for-byte unchanged.

The parameterized round-trip suite in this file builds cases from RoundTripCase entries, each a name plus raw bytes. The test name comes from info.param.name. Right now the cases are "Utf8Bom" and "Windows1252". Both inputs use CRLF throughout, so nothing checks that line endings which are not uniform stay as they are. The same gap applies to Unicode code points that text widgets often treat as line breaks or drop. A file with "\r\n" mixed with "\n", a bare "\r", U+2028, U+2029, or noncharacters such as U+FDD0, U+FDD1 and U+FFFE could be normalized without any test failing.

I'm adding more cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate tests. The existing round-trip fixture already asserts what I want, so each new case only needs a name and a byte string. Where a hex escape is followed by a letter, such as "\xa8" before "b", I split the string literal so the "b" is not read as part of the escape. I write the noncharacters as UTF-8 bytes. If any case fails, the save path probably normalizes text somewhere, and that code still needs a look.